Typed exposure times only keep their digits, so "2500,5" or "2500.5 us" is read as 25005 and a decimal time lands far out of range. A decimal with a point or a comma, optionally followed by "ms" or "us", should round to the nearest whole time. Typed wavelengths and band widths should be read the same way, with "nm".

Today ChosenExposureTime strips the typed text down to its digits with ExtractDigits, appends " ms" and parses that. ViewExposureSetting does the same with the instrument's unit, CheckTypedExposure calls digits.toInt, and CheckTransmExposure uses DigitsValue. Throwing away the separator multiplies a decimal by a power of ten. I want one header-level reader that both screens share. It takes a decimal point or comma and an optional "ms" or "us" (via DecimalNumberBeforeUnit) and rounds halves away from zero. Any other text gives a fixed out-of-range value, -50, which matches the old no-digits result. The unit suffix is accepted but not converted, since typed times are read in the instrument's unit. So ViewExposureSetting can simply delegate and ignore longExposure, and its old "-1" comment goes.

The box text now has to come from QString::number(value) rather than the raw digits. The nm fields need a matching reader in place of DigitsValue, still held within the int range. Tests should pin "2500,5" and "2500.5 us" to 2501, "250ms" to 250, a half rounding up, and a text that is no number giving -50 and being refused.